Names added to the analysis table, clique line, edge list, GraphML and the class report are matched to subjects by their position in a plain list, not by subject number. When the class list's order or numbering differs from the subject numbers, the wrong names can appear. Each name should follow its own subject.

Today `TextTableModel::setTable` takes a `QStringList` and passes it to `withNames`. That function, like `cliquesText` and the export functions, assumes subject s sits at index s - 1 and reads it with `names.value(s - 1)`. `takeNames` and `gather` fill that list from `ClassList::currentNames()`, so a name only reaches the right subject if the list happens to line up with the numbering. Patching the offset in each caller would leave the assumption spread across the code. Instead I will pass names keyed by subject, as `SubjectNames` from `currentBySubject()`, and look each one up with `Groups::nameOf(names, s)` in one place. That way a missing subject simply gets no name.

In the model, only the parameter type changes, along with the emptiness check, which becomes `empty()` to fit the new type. The default argument in the header changes to match. The path that keeps the same shape and the path that resets the model both stay as they are. `withNames`, `cliquesText`, the CSV and GraphML exports, and `takeNames` all move to the new type together. Tests should build names by subject number, with an empty entry in front, which the existing CSV test does not have yet. They should check that a quoted name like "Ben, Jr." lands on subject 2, and that passing no names leaves the table without a Name column.